The supervisor branch of the password section is a long inline block. When the typed password is accepted, one stretch of code logs access, loads the account's supervisor rights and tears down the password screen to draw the supervisor menu. The clear-entry helper is a lambda that only that method can use. This makes the keypad handler hard to read and review. Like other sections being tidied, it should be split into named steps. Key handling, logging, rights loaded, labels hidden and the map reset must all behave exactly as they do now.

Today `TEmployee::sectionPassword` does everything in one body. A local lambda, `clearEntry`, empties and invalidates `Password` and `PasswordDisplay`. It is used for the cancel key when something is typed, for the skip key, for a rejected password, and inside the supervisor branch. On acceptance the method logs access with the transaction duration and resets `TransactionStart`. It then fills `SupervisorRights` with the menu user, runs it under "ERR-GSO", and sets `FSubmodule100000`/`100001`/`100002` from the SUBMODULE rows. After that it hides the three password labels, clears `MenuChoice`, tags the map's HelpPanel so the next load starts from today, switches `ClockMode` to Supervisor, logs the mode change on both sides and calls `DrawSuperElements`. There is no defect. The problem is that two separate concerns, reading rights and switching screens, are buried in the key handler.

I'll lift them into functions in the file's anonymous namespace, next to `storedPassword`, each taking a `TEmployee&`. One clears the entry, one reads the supervisor rights and one opens the supervisor menu. That follows the pattern the sibling files use, where free helpers take the employee by reference. A private member function is the other option the code suggests, as `cancelBin` does in the bin section. I avoid it here because it would mean touching the class declaration, and these steps use only members that are already reachable. The query index `SupervisorRights_Account` is referenced as `TEmployee::SupervisorRights_Account`, which only needs it to be accessible from outside the class. I should confirm that, along with `FSubmodule*`, `mode()` and `DrawSuperElements` being public, since the free functions now reach them through the reference.

Order matters. Rights must be read before the menu is drawn, because `DrawSuperElements` probably consults the `FSubmodule` flags. The "[PWD] <<<" log must still read the mode before `ClockMode` changes. The access log and the `TransactionStart` update stay inline in `sectionPassword` because they use the local `now`. Replacing the lambda with a free function also drops the `[this]` capture. Every call site becomes `clearPasswordEntry(*this)`, and that function still clears and invalidates both labels.

Edge cases carry over unchanged. If the rights query returns no rows, all three flags stay zero because they are reset before the loop. A row with any other SUBMODULE value is ignored. If `Map` is null, or has no HelpPanel, or HelpPanel is not a `th::Control`, nothing is tagged. `THMain` is dereferenced in both new helpers just as the method already does. `RunQuery` is called with the same error code and retry argument 2.

Nothing else needs to change unless the accessibility check fails. In that case the index constant or the flags would need to move to public, or the helpers would become members instead.

A test should drive `sectionPassword` with a correct supervisor password and check several things. The flags should match the rights rows, including none. The three password labels should be hidden, `Password` and `PasswordDisplay` should be emptied, and `MenuChoice` should be empty. `ClockMode` should read Supervisor. The HelpPanel tag should be 1 when the map exists. The two log lines should carry the old and new modes in order. Separate cases should confirm that cancel with text, skip, and a wrong password of full length still clear both entry labels, and that a cancel on an empty entry does not.